Today, when `info` or `files` is pointed at a folder that cannot be opened as a backup, it exits with the generic failure code, and the message only says "see the log line above". The same goes for a folder that is no backup at all and for a real backup that is damaged. A backup whose index is only partly readable looks fully successful. Scripts need to tell these cases apart from the exit status, and users need the reason printed directly.

At present this file has its own static `openBackup` helper. It checks that the folder is a directory, then calls `parseFromPath`, and it returns a bool. Both `runInfo` and `runFiles` turn false into `cli::Failure` and always end with `cli::Ok`. Because of that, the parser's reason never reaches the user, and a partial parse reads as a full success. The extraction path repeats the parse check with its own message, so it disagrees with the other two commands.

I want one shared `cli::openBackup` that returns an exit code. It returns NotABackup for a missing folder or a folder the parser classifies as not a backup, Unreadable for other parse failures, Incomplete after printing a "skipped:" line when `parseProblem()` is non-empty on success, and Ok otherwise. The parser has to record the first problem and its failure kind, which is the job of the noteProblem/failure bookkeeping on the private class. The exit-code enum gains the codes 4 and 5.

In this file, each command treats Ok and Incomplete as usable. It prints what it can and then returns the opened code, so a partial index still yields output but exits 3. Any other code returns at once. The folder name is passed through `terminalText` in the shared helper now. For extraction, an Incomplete open must still lead to the skipped list being printed, and the command must not drop back to Ok. Tests should cover a nonexistent path (exit 4), a plain directory (exit 4), a corrupt manifest (exit 5), and a partly readable index (exit 3 with the output still printed).